Every log handler stores its own metadata and level and rewrites the same six accessors. Shared handlers such as the remote viewer handler also add their own locking so that metadata or level can change while the logging queue reads them. This copy-pasted bookkeeping makes it easy to get locking subtly wrong in a new handler. A handler should only have to say how it delivers a record. Metadata, level and thread safety should come from one place. Changing a shared handler's metadata while its queued records run must stay correct.

Today RemoteViewerLogHandler derives from LogHandler and keeps its own mutex_, metadata_ and logLevel_, which defaults to info. It overrides metadataValue, setMetadataValue, metadata, setMetadata, logLevel and setLogLevel, and each one takes the lock. Its log override takes the category from the record's metadata when present. Otherwise it locks and reads its own metadata, then forwards to the remote viewer client with viewerLevel(level). CrashReporterLogHandler repeats the same bookkeeping without a lock, and the test recorders repeat it again. The duplication is the need, and so is the risk that each shared handler gets its locking slightly wrong.

Instead of writing one more locked accessor set by hand, I move all of these handlers onto the common base, which owns metadata and level and their guarding. Each handler then implements a private receive(const LogRecord&). Here receive reduces to one call. It picks the category with chosenCategory, passing the record's metadata and a lambda that reads ownMetadata(), so the handler's own metadata is read only when the record has none. The mutex member goes, the mutex include goes with it, and the header comment now says the metadata and level belong to the base. Copies still return the same object through shared_from_this, so the reference semantics stay. The record's source is not used, and I note that at receive.

One point needs a look. The private constructor stays defaulted, so I have to confirm that the base's default construction gives Level::info. Otherwise the handler's default level changes quietly. CrashReporterLogHandler and the test handlers have to move to the base too. A test should keep setting a shared handler's "category" metadata on the caller's thread while its records run on the queue. It should check that every record is handled and that each category is "no category set", "even" or "odd". It should also check that the last value set, "odd", remains.